Several test sources do not match the project's configured code formatter. Long `EXPECT_EQ` and `InOrder` expectations, initializer tables and `std::find` calls are wrapped by hand. Running the formatter over the tests reflows them, which adds noise to every later change. The tests should be in formatter style, with no change in what they check.

In `DeleteRemovesTheRecordAndLeavesTheHostRunningWatched`, the expected log for `module->Delete(L"Keep")` is written as a `std::vector<std::wstring>` that opens its brace at the end of the `EXPECT_EQ` line. The four entries are then indented by hand on the lines below. The formatter lays this out differently: the first entry stays right after the opening brace, and the following entries line up under it. The same kind of drift shows up in the launcher, event-loop and module-list tests, so I am reformatting all of them together rather than this one file alone.

This is whitespace and line breaks only, so I must keep every string literal exactly as it is. That includes the `L"Host Keep (process " + std::to_wstring(pid) + ...` concatenation and the order of the expected lines, because the tests compare log output exactly. No new test is needed. The existing suites should behave the same, and running the formatter again should leave these files unchanged.